PCX images with an odd width come out sheared when loaded: each row drifts sideways by one more pixel than the row before. Files written by common tools such as ffmpeg pad every line to an even number of bytes, and the header records this as bytes-per-line. The loader ignores that field and treats each line as exactly as long as the image is wide. Such files should load with their columns straight and the padding dropped. Existing unpadded files must keep loading as they do now.

Today pyx_loadPCX decodes RLE runs row by row. For each row it counts down `left` from the width w and writes the run bytes into the buffer at a running index `at`, capped by `limit`. A run that crosses the end of a row simply carries on into the next row, so only w bytes are consumed per line. When the header's bytes-per-line, the 16-bit field at offset 66, is w+1, the padding byte lands as the first pixel of the next row. Every row after that shifts by one.

I want to drive decoding by position instead. I'll keep a `row` and `x` cursor, advance x for every decoded byte, and wrap to the next row when x reaches bytesPerLine. A byte is stored only when x < w, at row*w + x, and only when that is still below limit. The old row loop assumes a line is w bytes, which is exactly the wrong assumption here. Runs may legally span a line boundary, and a per-byte cursor handles that naturally. A header whose bytes-per-line is smaller than w I'll treat as w, via std::max, so odd headers still give w pixels a line. Running out of data still just stops and leaves the rest as it was.

Tests should cover a real ffmpeg-written 255-wide file, with bytes-per-line 256, against ImageMagick's colours. They should also cover a hand-made 5×3 file with 8-byte lines whose padding appears as a run, as literals, and as both. The same pixels, written with bytes-per-line equal to the width, must decode identically.